When the program is started through a path that uses forward slashes, or mixes '/' and '\\', it does not find its own folder correctly. The program directory, and the table file kept beside the executable, should be found whichever slash Windows was given.

Today the Windows branch of this header defines only PathSeparator as '\\', and its comment already admits that Windows accepts '/' too. DirectoryOf walks backwards through the path and stops only at a character equal to PathSeparator. Take a command line like "C:\x\sub/kavrel.exe". There the last separator is '/', which gets skipped, so the directory found is one level too high. With forward slashes only, no separator matches at all and the result is empty. I'll add a constexpr IsPathSeparator next to PathSeparator in both branches. On Windows it accepts '\\' or '/', and on the other platform only '/', so behaviour there stays the same. Then DirectoryOf uses it.

A helper is better than hard-coding '/' inside DirectoryOf. Other code that compares characters against PathSeparator probably needs the same fix and still needs a look. PathSeparator itself stays '\\', because that is what gets written. A test should start the kernel unit once with a mixed path ending in "sub/" and once with all-forward-slash paths. It should check that ProgramDirectory keeps the trailing separator as given and that the table file is created in that folder.